The watch list matches callsign patterns with its own matcher, while the packet list's filter takes the same kind of pattern. The two can drift apart. Watch-list patterns should follow exactly the packet list's filter rules, so one pattern means one thing everywhere.

Right now the watch list header declares MatchesCallsignPattern, and its source defines it. The rules are "*" for any run of characters, "?" for any one, and letters matching in either case. The match is greedy and goes back to the last star on a mismatch. "N0CALL" means SSID 0 only. The packet list's filter probably has a matcher of its own for the same syntax, so we keep two copies that could quietly disagree. I would rather drop the watch list's copy than keep both. The watch list will include packets/callsign_pattern.h and use the matcher that lives there. The header comment will say the patterns are taken as the packet list's filter takes them.

I still need to check that the shared matcher keeps the "N0CALL" means SSID 0 rule, and that WatchList::Matches calls it under the name it exports. The backtracking checks ("*A*B*" against "XAYYBZ") belong with the shared matcher's tests, so I'll take them and the more detailed watch-list cases out. The watch-list test only needs to pin down the file parsing: comments, CRLF line endings, trimming and upper-casing, plus a handful of matches and non-matches such as "N0CALL" against "N0CALL-?" and "K1ABCD" against "K?ABC".